The test ParallelDump.TwoOverlappingDumpsOfABigTableAreByteIdentical does not match the layout the project's formatter now produces. Its wrapping of the progress wait, the rows-written loop and the second dump's config call differs from the canonical output. I want it in canonical form so formatting checks and later edits stay free of noise, with the test's behaviour unchanged.

The test starts a copy-format dump through the proxy. It waits until progress shows a non-zero rows_written, then polls every 5 ms while rows_written is below half of mib * 1100 and the status is still 2. After that it starts a second dump straight to path b and expects both to finish with status 3. That logic is fine. The problem is only layout: the lambda passed to wait_progress, the while condition and the nested sandbox_config(...).c_str() argument are broken across lines in a way the formatter with the wider line limit would not choose. Other sources are being brought into the same style, such as the snprintf in set_invalid_value and the rows_context initializer in session_rows_context, so this file should follow.

I'll let the formatter decide the layout rather than re-wrap by hand, so the result is reproducible and the check stays quiet. The main care point is that nothing semantic moves. The comparisons (< half, == 2, > 0), the config string with out_path and data_format, and the ASSERT/EXPECT calls must stay identical. The test needs no new assertions. It should pin down exactly what it did before: two overlapping dumps of a big table produce byte-identical output.